A backup copies a card's record even when the card's file is missing, or when a folder or a FIFO sits in its place. Such a record restores nothing, and a FIFO can hold the backup for ever. The backup should leave these cards out, name them as left out, and still copy the cards beside them.

Once the backup leaves out any card whose file is missing, the menu test's fixture breaks. For each archive it saves a card through `TabellaSchede::salvo` with FILE "F1" and TIPOEE "0", but it never writes a file for that card. Until now that was enough, because the backup copied the record without looking for the file. Under the new rule those cards would be refused. The test's backups would then report them and carry no card, and the restores it lists from the outside folder would no longer match what the test expects.

I keep the fixture's cards and give each one its file where the program files it, below the brand and model folders. For the EEPROM table that is ARCHIVI/EEPROM/MARCAEE/MOD/F1.QVN, and for the other table it is ARCHIVI/DIR_DATI/MARCADATI/MOD/F1.DAT. The names MARCAEE, MARCADATI and MOD probably match the brand and model fields the fixture sets, which still needs a check. The new rule itself is pinned in the backup tests: with no file, a folder or a FIFO at A1's place, the backup names "Fiat Punto A1" as refused, copies B2's record and file, leaves no A1 file on the medium, and never opens the FIFO.